The customize-columns options page manipulates both of its list boxes through raw LB_* messages. It does this with file-local helpers such as RowCount, RowId, IsRowSelected and SelectRow, which take a bare HWND, plus direct SendMessage calls with hand-written WPARAM/LPARAM casts. The available list is held as a plain CWindow, and the chosen-columns subclass derives from a generic window. This duplicates what the shared list-box wrapper should already provide, and the argument order for multi-select messages is easy to get wrong. The page should use the typed list-box interface throughout, with no change in behaviour.

Today the page reaches its two lists in two ways. m_available is a CWindow and m_chosen is a CSelectedListBox built on a plain CWindowImpl, so neither exposes list-box methods. The anonymous namespace compensates with helpers that call ::SendMessageA on an HWND: RowCount, RowId, IsRowSelected and SelectRow. Elsewhere the code sends LB_RESETCONTENT, LB_DELETESTRING, LB_GETCURSEL and LB_SETCURSEL by hand. SelectRow is the subtle one. LB_SETSEL puts the selection flag in WPARAM and the row in LPARAM, which is the reverse of most LB_ messages, and -1 means every row. That is exactly the kind of detail that belongs in one shared place.

The shared CListBox wrapper already has InsertString, DeleteString, ResetContent and FindStringExact, but it has nothing for multiple selection. I'll add GetSel(index) and SetSel(index, select = TRUE) there. SetSel sends select as WPARAM and index as LPARAM, matching what SelectRow did, and its comment notes that -1 means every row. Then I change the header: m_available becomes a CListBox, and CSelectedListBox derives from CWindowImpl<CSelectedListBox, CListBox>, which needs the listbox include. That base lets OnSetFocus call GetCurSel, GetCount and SetCurSel directly instead of sending messages.

In this file, RowIds takes a const CListBox& and reads GetCount and GetItemData, still clamping a negative count to zero before sizing the vector. InsertTagRow takes a CListBox& and uses InsertString and SetItemData, keeping the guard that only sets data when the returned row is non-negative. I delete the other helpers outright and call the wrapper methods at their call sites rather than keeping thin shims. Those shims would be the same indirection again with nothing gained. The one place I fold code together is MoveChosenColumn, where SetCurSel now takes InsertTagRow's result directly.

Edge cases need care so behaviour stays identical. IsRowSelected tested the LB_GETSEL result for greater than zero, so LB_ERR (-1) counted as unselected. SyncChosenColumns must keep comparing GetSel(row) > 0 and not treat any nonzero value as true. SelectAllAvailable passes -1 with the bool select, which converts to TRUE/FALSE for the BOOL parameter just as before. In OnDelete, SetCurSel(-1) still clears the chosen list's caret selection. If InsertTagRow fails in MoveChosenColumn and returns a negative row, SetCurSel receives that value, as LB_SETCURSEL did before.

I also need to confirm that the CListBox methods I rely on (GetCount, GetItemData, SetItemData, GetCurSel, SetCurSel) exist with these signatures and return types in the wrapper. In particular, GetItemData's return type should cast cleanly to UINT32. The old helpers used SendMessageA explicitly, so I should check whether the wrapper's SendMessage resolves to the same narrow variant. InsertString takes an LPCSTR, and passing a CString relies on its implicit conversion, which probably already works for the existing callers.

A test should exercise the page with a tag group loaded. Selecting rows in the available list should append them to the chosen list in order, and deselecting should remove them. Select All and Deselect All should affect every row. Move Up and Move Down should keep the item data and the caret on the moved row, and refuse to move past either end. Delete should clear the matching available selection unless the id is still chosen. Focusing an empty chosen list must not set a selection, and focusing a non-empty one with no caret should select row 0.